Today the receive path, and the display it writes through, hold a reference to the whole main form. They reach straight into its checkboxes, its options, the receive memo and its public counter and decoding fields. Because of that the path can't be built or tested without a full main window, and any change to the form risks breaking it. The path should depend only on the few things it actually needs from the window, and its counters and decoding text should live somewhere the window and the path share. Receive behaviour must stay exactly as it is.

Right now TReceivePath holds a TMainForm& and includes commmain.h. It reads CB_HexGet and CB_Show directly, takes the timestamp and frame-gap settings from form_.Options in ReadLineOptions, changes form_.RecvCount, DecodeBytes and DecodeText, and reads RegCount. TReceiveDisplay is built from the same form and reaches Memo_Show for its character limit. So the form's whole surface is exposed to code that needs only a handful of answers. I'll give the path a narrow window interface, TReceiveWindow, that answers hex-get, line-by-line, the line options and the receive view. I'll move the counters and decode text into a TWindowState struct that both sides share. The alternative would be to keep the form and just forward-declare it, but that wouldn't remove the coupling.

TReceiveDisplay has to take TReceiveWindow too, and the send path should get the same treatment with its own window interface so the two stay symmetric. The auto-clear rule deserves a note in the header. The path applies Memo_ShowChange after its own appends, and the window applies it after every other change to the view, once that change has finished. This keeps the split of responsibility visible.

The logic itself doesn't change. The reply-length check is still 2·RegCount+5, and the decode text is still cleared once it passes MaxDecodeText. A test with a fake TReceiveWindow should pin down counting, hex versus text output, register decoding at reply boundaries, and the auto-clear above AutoClearLength.